The footprint cache keeps redoing its scan of footprint texts that many parts share. The texts sit a few dozen bytes apart, and their addresses map poorly onto the cache's 256 slots. Closely spaced footprints should land in separate slots so repeat lookups hit the cache.

Right now footprintPlain picks a slot from (address ^ (address >> 8)) % FOOTPRINT_SLOTS. That folds together only the low 16 bits of the address. Footprint texts probably sit close together in one buffer, so this fold likely sends some of them to the same slot. Each time two of them alternate, the slot gets overwritten and strcspn runs again. The results stay correct, because a slot is trusted only when slot.text equals the pointer. The cost is in the extra scans. I'll use Fibonacci hashing instead: multiply the address by 0x9E3779B97F4A7C15 and take the top 8 bits by shifting right 56. The multiply spreads small differences in the address into the high bits.

I widen the address to uint64_t before multiplying, so the multiply and the shift by 56 stay 64-bit even where uintptr_t is narrower. The index always falls in 0..255. The table size stays at 256, and I add a note to the enum that it is tied to the 8-bit shift. The footprintClasses cache in the writer uses the same kind of slot table and should get the same hash, so the two stay consistent. A test should check two things. First, lookups give the same plain lengths as before, including after a slot is replaced. Second, a set of footprints spaced a few dozen bytes apart mostly lands in distinct slots.